Collection runs handle failures and cancels poorly. When a search request fails, it is tried only once and the run moves on to the next category. A truncated seller profile is reported as "nothing found" instead of as an unreachable server. After a cancel, the item in hand is still fetched even though it will never be written.

Failed requests should be retried with growing waits. A run that cannot get through should end at once as unreachable. A cancel should stop before the next item request. No scratch file should be left behind.

Today a search that fails goes out once and the run carries on, so a dead server still costs one request per category. With two categories that is the two requests the failing-request test counts. The worker then turns "nothing, and every request failed" into unreachable after the fact. I want the fetch layer to retry, using the pacer and watching the terminate flag. When a search has been tried four times and still fails, the run should end right there. The test should then see one logical request in the summary, four hits on the search endpoint, and pauses of 2000, 4000 and 8000 before the 500 that follows. The second category's search is never asked. The worker can then derive the result code from the summary as a whole instead of patching it afterwards.

The seller case with the profile cut after its count key shows the same gap from another side. The body is not one whole JSON value, yet today it falls through to "nothing found" because no status line is shown. A body that is cut short every time it is asked is really a server that cannot be reached, so it should end as unreachable. To express that without disturbing the other seller cases, I give the case struct a result field that defaults to kResultNothing. The "no status shown" branch then checks that field instead of hard-coding kResultNothing. The two other cases keep their current expectation.

Cancel behaviour changes in the same spirit. In the cancel-during-first-category test, the item in hand currently gets its item request even though the cancel means no row is written. Once the fetch layer sees the terminate flag, the request should not be sent at all. The test should expect zero requests to the item endpoint while the search count and the single header line stay as they are. I reword the comment there from "not finished" to "not asked for".

The scratch file check also has to move. The worker's end used to clear one fixed scratch path. I expect the scratch data to live in files under the run's folder, possibly more than one, rather than at a single known path. Asserting that one path is absent would then prove little. Counting the scratch files left in the fixture's folder and expecting none is the stronger check. The window test makes the same switch against the database folder.

The output file is no longer opened inside the run. The worker now writes through files handed to it in its setup, and it only writes the header when the output is empty. A failed write stops the run like a cancel. So the test claiming that an unopenable output requests nothing no longer tests the engine. Opening, and asking before replacing a file, now happen before the worker starts, so I drop that test here. Coverage for an output that cannot be opened probably belongs with whatever opens the files, and that still needs a look so the case is not simply lost.

The tests should pin down these points: the exact retry count and pause sequence for a failing search, and that the run stops before the second category; zero item requests after a cancel; unreachable for a truncated profile; no scratch files left after either a completed or a cancelled run. The "nothing found" check for a keyword with no items stays, so that the new retrying does not mislabel an empty answer as unreachable.